Putting a column of values into a table is slower than it should be, above all for text columns. Every value goes through the general per-cell encoding, so each cell's width and cut-off are worked out again, one cell at a time. Callers that write a run of rows, in both the row-ordered and the column-ordered layouts, pay this cost on every cell. I want a run of values encoded into a block of cells in a single pass, with text columns getting a quick path. The bytes written must be exactly the same as they are now: text cut to the column and padded with zero bytes.

Right now `WriteText` works out the cell width as twice `CellUnits(column)`. It cuts the text to the smallest of that width, `TextWidth(column)` and `kMaxTextWidth + 1`, then hands it to `head::PutText`. The bulk putters in both storage layouts loop over their values and call `bulk::Encode` once per cell, at a computed offset in the block. For a string going into a text column, that means a trip through `Convert`, building a `StoredElement` and calling `Write`, and the three-way minimum is recomputed on every row. The column-ordered putter also zero-fills the whole block before any cell is written.

I'll put the cut-off in its own function, `TextCellLimit`, and add a `PutCutText` that copies at most `limit` characters and zeroes the rest of the `width` bytes. `WriteText` then becomes a thin wrapper over those two, so per-cell writes stay identical. This also stops using `head::PutText` here. I'm assuming it does the same copy and pad, and that should get a check. Next comes a templated `EncodeCells` that takes a `std::span` of values and a byte stride. When `T` is `std::string` and the column is a text type, it computes width and limit once and calls `PutCutText` for each value. Every other case falls back to `Encode`. I prefer this to special-casing text inside `Encode`, because the saving comes from hoisting the measures out of the loop, and that needs the whole run in one place. A string going into a non-text column still goes through `Convert`.

I need to be careful that every cell in the run is written across its full width, since the column-ordered putter can then `resize` its block without clearing it. `PutCutText` zeroes through to `width`, and `Write` presumably covers the full cell for the other types, but that needs a look for non-text paths. Strides passed in are byte counts, so the callers have to double their unit strides. The new template also has to be instantiated in `KELM_BULK_CONVERSIONS`, and the header needs `<span>`.

Tests should cover the following. Block bytes from `EncodeCells` must match per-cell `Encode` for texts shorter than, equal to and longer than the limit, including a column whose `TextWidth` is below its cell width. Both layouts should write correctly over several row blocks. A block reused with stale bytes in it must end up with fully zero-padded cells.